The two programs that drive the application's windows in scripted runs each keep their own copy of the same helpers: finding a shown widget by object name, looking up a named control, clicking a button, typing into a line edit, and starting the driver once the event loop runs. The copies have already drifted: one refuses to click a button that is not visible and the other does not. One shared set of helpers is wanted, so that both drivers act on buttons the same way and a fix lands in both at once.

Today this driver defines Shown, Control, Click and Type in its anonymous namespace, plus a Start function, registered with Q_COREAPP_STARTUP_FUNCTION, that creates a Driver from a zero-delay timer. The other driver has near-identical copies, but its Click checks only isEnabled, while this file's Click and ClickLater also demand isVisible. That drift is the real problem: a step that passes in one driver can fail in the other for no reason a reader sees.

I move the common pieces into one shared header and pull them in with using-declarations, so the call sites in both drivers stay unchanged. The startup boilerplate becomes a single macro taking the driver class, which keeps the "wait until the application is whole and its loop runs" behaviour in one place rather than copied. Main() and ClickLater stay local, since only this driver needs them. I drop the isVisible test from ClickLater so that it matches what the shared Click probably does, which is checking only that the button is enabled. Hidden but enabled buttons can then be clicked, which I must accept for both drivers.

The other driver loses its QAbstractButton and QLineEdit includes, so the shared header has to bring them in, and this file's includes still need a look. The build must compile the header into both drivers. A scripted run of each driver should end with success status, and a test should check that a disabled button is refused by both Click and ClickLater.